Encrypting a very large workbook today reads the whole package into memory before anything is written, so memory use grows with the file's size. The command line also has no way to encrypt what arrives on standard input. Large regular files should be encrypted in bounded memory, and standard input should be accepted as a source.

In this header, the source helpers today are open_source and may_wait, and callers read the whole package through read_package. set_password depends on that full read: it is why the same path can be both source and destination. For large files I want to read, encrypt and write a chunk at a time. The header needs a way to decide when that pays off. I am adding streamed_len. It returns the remaining length only for a regular file longer than a threshold, kStreamMinLen at 4 MiB. That is the size of one stream chunk, so streaming anything shorter saves nothing. Pipes, terminals, empty files and /proc or /sys entries, whose reported size means nothing, return nullopt and are still read whole. The implementation reuses may_wait and the file's remaining_len_hint, so a file whose position is not at its start reports only what is left.

For standard input I am adding open_stdin, which dups with F_DUPFD_CLOEXEC so that closing our File leaves fd 0 open. I deliberately do not touch O_NONBLOCK, because the open file description is shared with other processes. A non-blocking stdin is handled by InputWait like any other descriptor. set_password and the CLI need to call these. The CLI should also name "standard input" in its error messages.

Tests should check the threshold boundary. A file of exactly min_len must give nullopt, one byte more must give the length, and a pipe must always give nullopt. Another test should check that the stdin duplicate can be closed without closing stdin.